Filling or copying a memory block whose count is larger than the 64K image hangs the program. A count near 0xFFFFFFFF means billions of single-byte writes, and the tool freezes for seconds. These calls should return at once. The image must end up byte-for-byte the same as the plain byte-by-byte loop would leave it, including how an overlapping copy smears bytes.

Today `TMemoryImage::Fill` and `Copy` run `count` iterations, and each one writes through an address wrapped to 16 bits. Any count above the image size goes round the image more than once, and every lap but the last is overwritten. For `Fill` the fix is simple. I start at `count - ImageSize` and keep the index `i` unchanged, so `pattern[i % patternLength]` still picks the same entry for each surviving byte. `Copy` is harder, because later reads see earlier writes. Every byte written at `dest + i` is read again at step `i + distance`, where `distance = (dest - source) & 0xFFFF`. So the copied values repeat with that period, starting from the image's original state. I take a snapshot of `Bytes` and write only the last lap, using `before[(source + i % distance) & 0xFFFF]`. A distance of zero means copying onto itself, which changes nothing, so I return early. Counts up to `ImageSize` keep the plain loop.

The header needs an `ImageSize` constant for the array, and this file needs `<vector>` for the snapshot. Tests should run the byte-by-byte loop as a reference and compare the whole image after each case. The cases should cover upward and downward overlaps, half-image distances, a copy onto itself, fills with several pattern lengths, and the 0xFFFFFFFF counts, which must finish quickly.